A long paragraph in a pieced text area can be cut between a letter and its marks, or inside a letter built from several code points, so the caret and the keys can split a letter that a plain text area keeps whole. Word moves and word erasing also stop at a piece's end, as if a word ended there. The context menu and the Edit menu judge the selection and the undo history from the pieces rather than the text. A pieced area should behave exactly like a plain one: whole letters, whole words, and commands enabled by its real text.

Today the cut in `pieceEnds` relies on `startsAPair`, which looks at only the one code unit at the cut. It counts a low surrogate or a mark as "starts a pair" and backs off while `end > start + 1`. That misses anything a grapheme rule knows and a single-character test does not, such as joiners and longer clusters. The blank search is also weak: it takes any position after a space, even when a mark follows that space. I'll replace the test with `endsALetter`, which asks a `QTextBoundaryFinder` in Grapheme mode with up to 32 code units on each side, so a cut lands only where the caret can stand. If nothing between the start and the planned end is a boundary, the search goes forward from the planned end. If it reaches the paragraph's end, the rest of the paragraph stays one piece, so no piece ever ends inside a letter. `endsALetterAt` applies the same check across two existing blocks, probably where pieces are joined or checked.

Word moves are a different problem. Each piece is its own block, so QPlainTextEdit treats a block end as a word end, and Ctrl+arrows and Ctrl+Backspace/Delete stop at piece ends. I'll take word keys out of `movesInLine` and handle them myself. `moveByWord` and `selectWordToErase` will use a `wordStep` over the paragraph's text, and `rightToLeft` will flip the arrow direction in right-to-left text. I'm not just stepping over the break afterwards, because that would still end the word at the piece boundary. Enter over a selection gets its own handling (`newLineOverSelection`), probably so the replacement is recorded as one change.

A selection that covers only the separator between two pieces holds no text, but the area's own selection check says it does. `hasSelectedText` answers from the real text. `adaptContextMenu` and the Edit menu commands, which now include Undo and Redo for pieced fields, should enable Cut, Copy and Delete from it. `startHistory` lets the owner drop the undo history without resetting the text, the pieces or the cursor.

Tests should build random notes that mix marked letters, two-unit letters, and long runs of words joined by punctuation. They should check that every piece ends at a grapheme boundary, that word moves and erases match a plain area, and that the enabled Edit commands match a plain field's.